The object-file loader cannot be used without a whole TBupdate engine. It takes the engine, gets the file name from the window through engine.Main.ProgFileName(), and writes into the engine's flash image and highest word address. Because of this, anything that only wants to read an AVR object file into an image has to build an engine and a window first. That includes the program-file loader when it reads from memory, and it includes tests. The loader should work only on the name it is given and the image it fills, and its results should stay the same.

At present LoadObjectFileFrom takes a TBupdate. It erases engine.FlashImage to 0xFF, resets engine.HighestWordAddress to 0, and asks engine.Main.ProgFileName() for the name. It then opens the file with the TFileOpener it was given. ReadRecords also takes the engine. It checks each address against TBupdate::MaxWordAddress, writes the high and low bytes into engine.FlashImage, and raises HighestWordAddress. The only things the loader really needs are a name, an opener, an image and a place to put the highest address. Its dependency on the window exists only because the name is fetched from the window. Because of that dependency it includes bupdate.h and window_services.h. It is also why the in-memory path in the program-file code has to pass an engine and a lambda that ignores the name.

My plan is to pass these pieces in directly. LoadObjectFileFrom will take the UTF-8 name, the opener, a TFlashImage reference and a reference to highestWordAddress. LoadObjectFile will take the same arguments except the opener, and will pass OpenFileForReading. ReadRecords will take the reader, the image and the address reference. The bound check will use MaxImageWordAddress instead of the engine's constant. TBupdate now defines MaxWordAddress and FlashBytes as aliases of the flash_image.h values, so the limit stays the same. Another option is to keep the engine and pass the name separately, but that keeps the header coupling. It also still makes the memory path construct an engine it does not need. A plain reference for the highest address matches how the program-file loader already hands back results, so I am not adding a result struct for one integer.

Some behaviour has to stay exactly as it is. The image is erased and the address is zeroed before the open, so a failed open still leaves an erased image. A refused open that gives no error number still returns ShortRead and never returns 0. An address greater than the maximum still gives AddressTooHigh. The close error rules do not change. The header can drop its forward declaration of TBupdate and include flash_image.h instead. The doc comment should say that the image is erased first and that highestWordAddress is the highest word the file gives. The program-file side changes together with this. LoadObjectBytes will call LoadObjectFileFrom with an empty name and an opener that reads from memory. I still need to check every other caller of LoadObjectFile for the old signature, because those callers will need to pass ProgFileName themselves.

The tests should call LoadObjectFile with a path and the engine's image fields, not with a window file name. They should confirm that a pre-filled image (0x5A) and a stale address (1234) are replaced. The layered tests should pass the path and the faulty opener directly. They also need to keep checking that read failures and close failures are reported in the same order as before.